The Etherscan chain dialog has drifted from what users expect. Polygon is labelled with the coin "POL", so new nodes are typed "ADRESSE POL" and "Txn POL" rather than the MATIC-based names users want. Fantom has been dropped and replaced by Sonic. Fantom (id 250) should be back as the last of the eight chains, with coin FTM, and Polygon should use MATIC. The dialog's wording should also match the other provider dialogs: "API key Etherscan", "Timeout (ms)", a "Providers & API" section heading, and a missing-key warning titled "API key manquante".

Right now the chain dialog's test expects eight chains: Ethereum Mainnet (id=1) first, BNB Smart Chain (id=56) second, and "Sonic (id=146)" at index 7. It also walks every entry to check that no item carries chain id 250. Selecting index 2 gives chain 137 with symbol "POL", node type "ADRESSE POL" and relation types "FINANCEMENT POL" or "Txn POL". The shared chain table's header explains why: Sonic stands where Fantom stood, because Etherscan API v2 no longer serves Fantom. That is the decision I am reversing.

The cause is that the chain table was pruned to what the service serves, and Polygon's coin is given as POL. Users want the coin names that type their nodes and relations to be MATIC and FTM. I am not keeping a filtered list. Fantom goes back as the last entry. If the service refuses a chain, or a key's plan does not cover it, that refusal becomes the node's error during the run. The chain table's header comment needs to say this, so nobody prunes the list again on the assumption that the dialog must only offer served chains. The run code's handling of a refused chain probably needs a look to confirm it really surfaces as a node error and does not fail silently.

On the test side, I replace the Sonic assertion and the "no 250 anywhere" loop with two checks: index 7 reads "Fantom (id=250)" and its item data is 250. Selecting index 7 must give symbol "FTM". The Polygon expectations become "MATIC", "ADRESSE MATIC", "FINANCEMENT MATIC" and "Txn MATIC" in both data rows. The out-of-range calls, onChainChanged(-1) and onChainChanged(8), must still leave chain 137 and "ADRESSE MATIC" in place. That guards the edge where an invalid index would otherwise reset the type. The offset spin's maximum and value of 1000 stay as they are.

The wording is the second half. Other dialogs are moving to the same vocabulary: "Base URL", "API key (x-api-key)", "Format provider inconnu". This dialog should follow with "API key Etherscan", "Timeout (ms)" and a bold "Providers &amp; API" heading. The heading is HTML-escaped because the label renders rich text, so the test compares against the raw label text, escape included. The missing-key warning title becomes "API key manquante". The body "Merci de renseigner votre clé Etherscan." stays unchanged.

To pin the labels, I collect the text of every QLabel child of the dialog and require each expected string. I use QVERIFY2 with the string as the message, so a failure names the missing label. That is sturdier than looking labels up by object name, since form-layout labels often have none.

The existing key behaviour has to hold around the new checks. The key field stays in password echo mode and starts empty. Entering a blank key and pressing OK shows exactly one warning and does not accept the dialog, whose result remains Rejected. A padded key " abc " then goes through. Whether other dialogs or run messages still use "Clé API" probably needs a separate look.